Counting words or letter groups in the counter window needs a full UTF-8 copy of the input field first, and the count command gets the whole text as one string. On large texts this costs a second copy of the text in memory just to count it. The counter should also accept a text handed over in pieces and count it as the pieces arrive, without building the whole text where the count works piece by piece. The table it produces must be exactly the same as when the whole text is counted at once, including how upper and lower case combine around "ß" and "ẞ".

Today `TCounterObj::Count` takes one `std::string_view`. For words and groups without regex, umlaut or accent replacement, `CountInPieces` already walks the text in slices of about `kCountPieceBytes`, cut by `CountPieceEnd`, and feeds each slice to a `TPieceCounter`, upper-casing it first when `CombineLowUp` is set. The counting is already piecewise. What forces the whole text into memory is the input type, and one check done before the count starts: `input.find(kSmallSharpS)` over the whole text decides `hasSharpS`, and that decides how cases combine for every slice. The window's click handler therefore builds the full string with `FieldTextUTF8` before it counts anything.

I want a second `Count` overload that takes a text as a callback producing pieces, and a private `CountText` that both overloads share. The pieces can be cut anywhere between characters, so they cannot go to the counter as they are. An item could be split across two pieces. No item spans a control character, though, so I keep a pending tail. When a piece arrives, it first completes the carried-over line up to its first control character. Then everything up to the last control character in the piece is counted, and the rest waits. At the end, whatever is still pending is counted. Counting a stretch still goes through `CountPieceEnd` in slices of about `kCountPieceBytes`, so for a whole text those boundaries stay as they were. One cost remains: a very long run with no control character is held whole in the pending buffer until one arrives.

The "ß" decision is the hard part. Scanning every piece first, or collecting the text to look for "ß", would defeat the purpose. So I count on the assumption that no "ß" is present and set the flag the moment a piece contains one. From then on, every slice goes through `CombineCase` with the flag set. Earlier slices only count differently if they contained a "ẞ" that was combined the narrow way, and that only happens when `ReplaceCapitalSharpS` is off and `AlwaysCountSmallSharpS` is on. I track exactly that case. If it happens, the whole count runs a second time with `hasSharpS` known from the start. The pieces type must therefore say that a count may ask for its text more than once. The second pass cannot trigger a third, so the loop is bounded at two.

The empty-input message used to be decided by `input.empty()` before any work. With pieces, emptiness is only known after reading, so the piecewise path reports the byte count and returns nothing when it saw no bytes. The caller then produces the same caption and message through a small lambda. The other path (regex, umlaut or accent replacement, other count types) still needs the whole text. There I append the pieces into one string and check that for emptiness.

Other parts have to follow. The header needs the `TTextPieces` type and the new overload. The window should hand over its document through a new piecewise reader instead of `FieldTextUTF8`. The count driver should read its file piece by piece so the bench measures the same path the window uses. That reader may split the text in places the old code never did, and a leading U+FEFF is a case where conversion has to stay faithful. `ToQString` probably needs to keep that character instead of dropping it as a byte-order mark.

Tests should check several things. Feeding the same text split at arbitrary byte positions, including in the middle of multi-byte characters, must give the same table as `Count` on the whole string, for words, groups and group positions. A text with "ẞ" early and "ß" late, under `AlwaysCountSmallSharpS` without `ReplaceCapitalSharpS`, must match the whole-text result, which exercises the recount. A text with no control characters at all must still be counted correctly. A source that produces no pieces must give the empty-input message.